Propagating errors from `std::expected` results means repeating two lines at every call site: bind the result, then return its error early if it failed. This boilerplate appears throughout the codebase. It is noisy and easy to get subtly wrong, for example copying the error in one place and moving it in another. Each propagation should become a single, uniform statement.

In `public_key`, both branches call something that returns an expected: `ed25519::public_key` for Ed25519, and `secp::signing_key` otherwise. Each branch checks the result and returns `std::unexpected(std::move(...error()))` before dereferencing it. The same pattern recurs across the JSON parsing, config, RLP and typed-data encoder code, so I'm adding one shared macro, `VEK_TRY`, in the core error header. A helper function can't do this because the early return has to leave the caller. The macro binds a named local so the existing `pk->` and `(*k)->` uses keep working unchanged. Only the propagation changes. The success paths that build the byte vector from `pk` or `public_compressed` stay as they are.

Other files need the `vek/core/error.h` include. I'm also renaming the signer error's field from `kind` to `code` in code that inspects `error()`, probably so the shared error header can hold a uniform shape. I still need to check how this file gets the macro. Tests should pin down that an invalid key on either curve still yields the same error value as before, and that valid keys give identical public keys.